The SQL for a channel's newest data time is built in two places: the general SQL text module has LatestTimeQuery, and the viewer's pass logic has its own copy with the column names passed in by hand. Both should share one channel-level query builder that produces exactly the same text as today.

Here LatestTimeQuery selects max(TEND), or max(TBEGIN+TQTY) when useTend is false, aliased maxt, filtered by station and channel. For a missing location code, as NoLocationCode decides (an empty string counts), the filter is "(LCODE is null or LCODE='??')", with the second question mark escaped so it is not read as a trigraph. Otherwise it is a plain equality. The viewer's LatestTimeText builds the same shape from hand-filled column structs, and the benchmark tool calls that viewer helper. That duplication is the problem. The sample-rate and event-time queries have the same issue, so I want all the per-channel builders grouped in one dblib unit that both callers include. I prefer that to leaving this function where it is and having the viewer call across into it.

So the function, its declaration and its doc comment leave this file and its header. DataEndQuery and the other file-list queries stay. The unit test goes with the function, and it must still pin both forms: the TEND form with an empty location code giving the null-or-'??' clause, and the TBEGIN+TQTY form with LCODE='00'. The viewer's LatestDataTime and the benchmark then need to call the shared version with the same arguments. Any other callers of the old function or its header still need a look.